Contraption makers and contraptions are tied directly to the audio engine module. That keeps the contraption framework from being hosted by anything other than the engine. Sound-file path helpers also live under the app layer. The framework should depend only on an abstract host, so it can run without the engine. This test file needs to keep compiling and passing after that move.

At present `TContraptionMaker::CreateContraption` takes a `TAudioEngineModule*` owner, and `TWeavingContraption` stores and returns that type. This is why framework code and every test maker have to know about the engine. The framework is moving to a `TContraptionHost` that provides locking and `Context()`. So the override signature in the `DocTestSingleMaker` test has to follow, or it stops overriding and fails to compile. The soundfilepaths header is also moving from app to framework, so its include path changes here. The audio engine header include stays, since the test probably still uses the engine directly.

The test maker ignores the owner and builds its processor with a null context. Changing the parameter type therefore changes no behaviour. The test should still pin down the existing behaviour: a second single-instance contraption is refused and returns null. Other test makers that override the same method, like the `Single` one, need the same signature update.